The frame-step benchmark builds its own desktop camera by hand: screen size, aspect, eye distance and a look-at view matrix. Several tests and benchmarks each keep their own copy of this, and the program sets its desktop view in yet another place. These copies can drift apart. The benchmark should get its desktop view exactly the way the program does.

Right now BM_FrameStepWithoutDrawing sets screen_width and screen_height to 1280 by 1024, and screen_aspect to their ratio. It puts the eye at -1000·1280/1024 on z. Much later, after the windows are created and just before scene_step, it builds view_matrix with D3DXMatrixLookAtLH toward the origin. Other setups repeat this with small differences. Some skip screen_aspect. One writes -1250 as a literal. The program's ModifyDeviceSettings scales whatever eye z is already there by width/1024. Nothing keeps these in line, so a benchmark could measure a camera the program never uses. The fix is to move the whole desktop view into one shared call in the camera header. ModifyDeviceSettings and every test and benchmark will call it. I'll include the camera header here and replace both hand-written pieces with set_desktop_view(s, 1280, 1024).

One side effect is that the view matrix is now built at set-up, not just before scene_step. That should be harmless unless something in between changes eye_position, so I still need to check effect creation and windows.create(s). I also need to confirm that the shared call still sets screen_aspect, since this benchmark set it by hand. The check worth pinning down is that the benchmark's eye position and view matrix match what the program produces for the same desktop size.